When the connection to the OBS plug-in drops and comes back, a client that had already given its password has to re-enter it. Until then it loses the current scene, scene list, streaming status and volumes. Separately, callers building a source-order request must quote and JSON-escape the names themselves. Wanted: reconnects re-authenticate automatically when the password is unchanged, and source order can be set from plain names.

Right now Authenticate computes AuthSecret from the password and the plug-in's AuthSalt, and SendAuthentication answers the current challenge. A new connection gets a fresh challenge, and nothing answers it, so after a reconnect the client sits unauthenticated. I could keep the plain password around, but keeping the derived secret is enough, because a new challenge only needs the secret. The catch is that the secret is tied to the salt it was made with. So I keep that salt beside it as AuthSecretSalt, guarded together with AuthSecret under Session.SendLock. When GetAuthRequired says a password is needed, ReauthenticateIfPossible compares the stored salt with the new AuthSalt. Only if they match does it answer the challenge and re-request the current scene, scene list, streaming status and volumes. If the salt changed, the password probably changed too, and a blind try would only burn one of the plug-in's attempts, so it does nothing. The GetAuthRequired response handling needs to call this.

SetSourceOrder takes a pre-quoted comma-joined list and inserts it verbatim. SetSourceOrderNames escapes and quotes each bare name itself. Tests should pin down that names containing quotes and backslashes are escaped correctly, and that a mismatched salt sends no Authenticate request.